Waiting for an OperationQueue to drain is sluggish and wasteful. On the main thread, `waitUntilAllOperationsAreFinished` polls: it processes events briefly, sleeps, and checks again. So it only returns at some later poll, not when the last operation actually finishes. Off the main thread it wakes up periodically on a timeout. Waiting should return as soon as the queue is empty. On the main thread it must keep serving the main loop, because operations may need the main thread to finish. Tests should pin down both cases.

Today the main-thread path of `waitUntilAllOperationsAreFinished` loops while `operationCount() > 0`. Each pass calls `QCoreApplication::processEvents` with a 5 ms cap and then sleeps 500 µs. The other path waits on the `drained` condition variable with a 50 ms `wait_for` inside a loop. `finished()` already calls `drained.notify_all()` when `entries` becomes empty, so the background path just needs a predicate `wait`, and the timeout can go. The main thread cannot block on the condition variable. Operations might post work to `RunLoop::main()` and spin until it runs, and blocking would deadlock them.

For the main thread I want a real nested `QEventLoop` that the last finish quits. Under the mutex, the waiter returns at once if `entries` is empty. Otherwise it registers its loop in a `drainWaiters` list. Then it runs `exec()` and, under the mutex again, removes itself. When `finished()` empties the queue, it notifies the condition variable and posts `QEventLoop::quit` to each registered loop with a queued connection, since the finish may happen on a worker thread. Because removal happens under the same mutex before the stack loop dies, no quit is posted to a dead loop. A quit that is already queued but never delivered is probably discarded along with the loop object. Registering before `exec` under the lock means a finish between the check and `exec` still queues a quit that `exec` picks up. With this, the `<chrono>` and sleep usage in that file can go.

The tests need to cover several things. An empty wait returns immediately. Operations that hop to the main thread and spin until served complete, so the wait really pumps events. An operation on `mainQueue()` runs during its own wait. An `AsyncOperation` wait ends promptly, checked with a loose bound under 2 s. Off the main thread, an operation that enqueues another before finishing keeps the wait going until both have run, and the count ends at zero.